The meter feed does work after every audio block, even when nothing is due to be published. Each block takes the limiter's meter values, folds them into the hold windows, snaps them and stores a copy. At small block sizes that cost lands on every process call. Blocks between publishes should cost nothing for metering. Published values and their timing must not change, and "latest values" must still be readable between publishes.

Today `MeterFeed::add` runs on every block. It calls `model.takeMeters()`, which also resets the engine's meters, and folds the result into the current window with `lowest`. It then rebuilds the held value over all `kMeterHoldPublishes` windows, applies `restSnapped` to each gain and to `kneeLamp`, and caches the result in `now` so that `latest()` can return it. Only after all that does it check `counted` against `interval`. The engine already keeps its lowest values until they are reset, so taking them once per publish gives each window the same lowest. I can move the take to the publish point, write it into the window at `next`, then advance. The held value is built only at that point and when `latest` is read, and `now` goes away.

`latest()` still has to show unpublished values. It has to read the engine without resetting it, so I split `LimiterModel::takeMeters` into a const `meters()` plus the reset. `latest(model)` folds `meters()` into the windows through a shared `held(current)` helper. At publish I pass a default `MeterValues` as `current`, which probably acts as the neutral value for `lowest`. `reset()` no longer clears `now`. Callers of `latest()` need to pass the model, and that still needs a look. Tests should pin down three things. Published values and `due` stay the same over several intervals. The engine's meters are reset only at publish. `latest` reflects blocks that have not yet been published without disturbing them.